With the find bar open, every keystroke in the editor makes the match count read the whole manuscript again, so typing in a long text gets sluggish. The count should still follow edits, but only once typing pauses. Plain cursor moves should keep updating it at once.

Today the editor's cursorPositionChanged handler calls ShowCount whenever the bar is visible. Any edit also clears textValid and matchesValid, so ShowCount probably has to re-read and re-search the full text on every typed character. Cursor moves that involve no edit are cheap, because the cached text is still valid. The cost lies only in the edit case, so I want to tell the two cases apart rather than throttle every update.

My plan is to keep the immediate ShowCount when textValid holds. When it does not, I restart a single-shot countTimer with a delay of kCountDelayMs (400 ms), which means a burst of keystrokes leads to one recount after the pause. The timeout handler checks isVisible again, because the bar may be hidden before the timer fires. The header needs the QTimer include and the new member. A test should check three things: several edits in a row cause no count until the delay has passed, a cursor move without an edit updates the count at once, and a hidden bar never recounts.